The document window code and its read-only editors helper sit under books, even though they are generic and used outside it. They belong in their own documents area with their own namespace, so other modules can use them without reaching into books. Callers such as the CGDD chooser must keep working.

The read-only helper, showEditorsReadOnly, lives in books/documents/ReadOnlyEditors.h inside namespace books. It only walks a panel's line edits, plain text edits and combo boxes and locks them, so nothing about it is book-specific. DocumentWindow is in the same place and is generic too. I am moving both into a top-level documents directory with namespace documents, rather than leaving a books alias behind. An alias would keep the wrong dependency alive and hide where the code now lives.

TChooseCGDDForm calls showEditorsReadOnly without qualification. Today that works, probably because the form sits in namespace books. After the move that lookup fails. So I am changing its include to documents/ReadOnlyEditors.h and calling documents::showEditorsReadOnly on the BookOrderPanel. I still need to check other callers and the build files for the old path. A test should check that the chooser's panel editors are still read-only.